When the simulator resets a network connection partway through writing the image, the message shows no reason, or the C library's locale-dependent text. It should say in Portuguese, like the window, that the board reset the connection, so the user knows why the write stopped.

Today the words for a system error code are chosen in MainWindow. It swaps the C library's text for `systemErrorWords` only on two paths: a failed connect and a serial open that fails, detected with `isSystemErrorText`. The network layer builds its own reason from `socketErrorText`, which is `strerror_r` or `gai_strerror`. So any other message probably carries either untranslated text or no reason. A reset in the middle of a write is one of them. The `ResetMidWrite` case hangs up after 40 bytes with code `ECONNRESET`, but it only checks "M1 tem só parte da imagem". Adding one more patch in the window for this path would keep the split, so I am moving the wording into core as `SystemErrors`. `describeConnectFailure` will use `SystemErrors::words`. `socketErrorText` stays as the raw system text for the sockets layer. MainWindow can then stop rewriting messages.

The serial open box still needs to decide what to suggest next. Without the text check it relies on `explanation.refused`, and I need to confirm the serial component sets that field. Other network failures should be checked for the same translated reason. The test case should require both lines: the partial-image line, and "a placa reiniciou a conexão" for `ECONNRESET`. The case stays on "link_failed", "partly_written" and "check_link".